When the direct (wholly visible) draw path is used, the triangle observer receives vertices whose x, y and z fields are stale. They hold whatever world positions the last clipped draw left behind. Tools and tests that measure drawn triangles need the current world positions on this path as well. Games, which never set an observer, should keep skipping that work.

In VertexPass, the direct road only calls projectPoint to fill the screen fields. It writes the world position into the vertex only on the clip roads and in a renderer's copy. The copy step does the same: on the direct road it carries sx, sy and oow but not x, y, z. A watcher hooked through gTriangleObserver therefore sees the previous clipped draw's positions. I want both the per-vertex write and the copy to set x, y, z on the direct road as well, but only when gTriangleObserver is non-null. Writing them unconditionally would undo the point of the direct road, which is to leave the mesh positions alone and keep the game's cost down.

The existing test TheProjectingRoadLeavesTheMeshPositionsAlone checks that the mesh keeps its old world positions after a direct draw. The test fixture may have an observer installed. If it does, the new behaviour would break that check. So the test should clear gTriangleObserver, the way a game runs, and restore it on exit with a small RAII guard, so that later tests still have their hook. A separate test with an observer set should probably pin down that the watcher sees the current world positions on the direct road.